The desktop app keeps its own hand-written table of engine entry points and its own loader for libglw.so, apart from the shared C++ client used by other hosts. That duplicated list can drift. The app should load and resolve the engine through the shared client, so every host behaves the same.

Right now the Engine class owns an EngineLibrary from loader.h and fills its own EngineApi struct. That struct has short member names such as pictureSize, renderText and renderPicture, and asciiVideo may be null with an older engine. EngineObject is also written by hand. The shared client.h already resolves the same entry points into client::Api, whose slots carry the exported names. Its GLW_LATER_ENTRY_POINTS list marks the ones that may be absent: glw_AsciiVideo and glw_RenderText, and glw_RenderPicture has to be added there too. I alias EngineApi to client::Api and EngineObject to client::Object, and Engine wraps a client::Engine. I keep these aliases instead of rewriting every tab, so only the call sites change.

The cost is that every call site now has to use the exported names. In this file that means glw_PictureSize and glw_RenderText. The video tab, the render tab and the conversion helpers need the same renaming, and their checks on glw_AsciiVideo being null stay. I should still confirm whether client.h resolves glw_PictureSize as a required entry point. A test should load an engine that lacks a later entry point and check that the app still opens and reports the missing feature instead of failing.